When the player quits, it always writes the last disc, last file, volume and window layout back to the settings, even if none of them changed during the session. With more than one player window or instance, the one that quits last overwrites what another has just saved, so a volume or position the user set is lost. Separately, the Help menu's web pages (FAQ, Blu-ray plugin, home, family) fail silently when the desktop cannot open a browser. Quitting should save only what changed, and a failed help page should be reported to the user and the log.

Today fileQuit calls settings.setValue for SettingsKey::lastDisc, lastFile and volume unconditionally, and ModernWindow::layoutSaveSettings always writes the full-screen flag, position and size. Every window that quits stamps its own view of those values over the file, whatever happened meanwhile. The help actions go through PlayerHelp::openPage, which hands the URL to QDesktopServices::openUrl and ignores the result, as its own comment admits: "failure is silent".

For the settings, the fix I want is to note each value as this window found it and write only those that differ at quit. I keep that record in a Common::StartValues member, settingsAtStart, with remember, holds and writeIfChanged. I fill it in the constructor right after the last disc and file have been read into playback, taking the values back from playback->lastDisc(), playback->lastFile() and bottomBar->volumeControl->value() rather than from QSettings directly. Comparing like with like this way means a missing key, or a value the control normalises, does not count as a change. I still need to check that the volume control has already been set from settings at that point in the constructor. Re-reading the file at quit and merging would be the other route, but it cannot tell whether this window or another one made a given change.

The layout follows the same pattern in ModernWindow. I move the "normal geometry while full screen" computation into one helper that returns the three keys, so what gets remembered and what gets saved are built identically. rememberStartLayout is called after layoutDefault and layoutLoadSettings, so the starting point is the geometry actually applied. At save time, if all three keys still hold their start values, nothing is written. Otherwise all three are written together, because position and size only make sense as a pair. The desktop-group handling that follows stays as it is. Geometry applied by the window manager may differ slightly from what was requested, and then one save still happens. That is harmless.

For help pages I drop PlayerHelp::openPage and its QDesktopServices include, and add a private openHelpPage in the window. It creates a PageOpener parented to the window, connects its messageWarning to the window's messageWarning so the failure line reaches the log, and opens PlayerProduct::pageAddress(page). The header comment says a box is shown when the desktop cannot open the page; I still need to confirm that in PageOpener. The four help slots switch to the new helper. The header gains the playerproduct.h and startvalues.h includes, and its settings comment now says the values are written when changed since start.

Tests should pin down the following. A quit with no changes leaves a value that another writer placed in the settings untouched. A changed volume, file or layout is written, and a layout change writes all three layout keys. A page that cannot be opened produces a warning in the log instead of nothing.